The command-line tool can list and test current-format containers, but not legacy ones. Users with old containers have no way to see what is inside or check that every entry deciphers, without restoring to disk. Legacy containers should get the same listing and the same test pass. The test must report progress the way extraction does, stop when cancelled, and flag truncated or damaged entries as format errors. The current-format test should keep its behaviour. Both formats should print matching listings and matching "OK, N entries, M bytes checked" summaries.

Today ContainerReader::Test in the current-format reader runs its own loop. It fills a DecryptProgressBlock with the container path and a total of all non-folder sizes, then sends PROGRESS_DEC_START. For each index entry it builds the item path with RelativePath(entry, L'/'), sends PROGRESS_DEC_ITEM_START, and deciphers file entries into a private DiscardSink. That sink counts bytes, advances the block and sends throttled PROGRESS_DEC_ADVANCE. The loop then compares the count with the entry size and sends PROGRESS_DEC_ITEM_END. A non-zero answer from the sink at any point throws UVXFile::kCancelled.

Legacy containers need exactly this pass. Copying the loop, the discard sink and the throttle into the legacy reader would give two copies of the progress protocol that could drift apart. The CLI's RunTest wrapper counts entries at PROGRESS_DEC_ITEM_START and reads totalBytes from the block. Both readers must therefore emit the same sequence for the summary to mean the same thing.

So I am moving the ListedEntry struct into a shared header as vpk::ListedEntry, and the test loop into a shared vpk::RunTestPass. The pass is templated on the reader's error enumeration (its name, _tagEroor, is unclear but it is what the reader throws), so cancellation and length mismatches throw the reader's own kCancelled and kFormatError. It takes the container path, the listed entries and the progress sink. It also takes a callback that, given a position and a byte sink, deciphers one entry into that sink.

Test first calls List() and hands that to the pass. I considered passing index entries directly, but the two formats have different index types. The listing is already the common shape, and its paths are "/"-joined, which matches what the old loop put in itemOutputPath. The callback indexes contents.index.entries[position]. That only holds if List() returns entries in index order, and I will note that assumption next to the call.

Edge cases to keep:
- Zero-size entries decipher nothing. A compressed zero-size entry whose storedSize is non-zero is still a format error, so the callback does that check and returns early.
- The callback no longer checks IsFolder. I expect the shared pass to call it only for files, and to compute the total from file sizes alone, but I need to confirm this in its implementation.
- The written-count check against the size has also left this function. I need to make sure the shared pass still counts the bytes through its sink and throws kFormatError on a mismatch.
- The throttled advance must still fire only for non-empty writes.
- The buffers and cipher are created once outside the callback and reused across entries, as before.

Other work goes with this. The header comment on Test should point at the shared pass instead of describing the protocol inline, and the progress_throttle include here goes away. The legacy reader needs its own List and Test on the same pass. Its RelativePath should take a separator and use a shared path-joining helper. Its key opening should return a status instead of throwing runtime_error, so the CLI can report a wrong password properly.

Tests should pin down:
- The exact progress sequence (START, then ITEM_START/ADVANCE/ITEM_END per entry) and the totals, for a container with folders, empty files and compressed entries.
- That a non-zero progress answer yields kCancelled.
- That a stream decoding to fewer bytes than its recorded size is a format error.
- That a compressed empty entry with stored bytes is rejected.
- That both formats produce identical CLI summaries for equivalent contents.